Grouped proportion estimates (one row per group and level, with variances, covariance matrix, degrees of freedom, counts and design effects) are too slow on large inputs, and the grouped mean/total/ratio path has the same problem. When PSU totals cannot be used, the code goes back over the data a second time to rebuild per-level score vectors that the estimation pass could already have produced. The goal is to compute grouped proportions with far less repeated work over the rows, and to give exactly the same estimates, variances, covariances, counts and design effects as today.

Today `compute_prop_grouped` asks `taylor::psu_totals_layout(d, rows, true)` for a layout, which exists only when k is not zero. It then runs the grouped-levels estimation alongside the counts and degrees of freedom. If there is no layout and r > 0, it builds an identity list of every group and calls `taylor::level_score_vectors(in, est, all)`. That call makes a second full pass that rebuilds one score vector per (group, level). The vectors then go to `taylor_variance_apply` and `taylor_covariance_apply`. I am reworking the grouped-levels kernel. It now gathers each group's taken rows (level, weight, and a key that is the PSU code or the row number) and processes the groups one by one. That kernel can produce the score vectors during the same pass, into `est.scores`, so the fallback branch should just use them and skip the second pass.

For the layout I now pass `false` as the last argument, to match how the reworked kernel consumes it. I am not fully sure the layout's codes always cover every row under that setting. So if `layout->codes.size()` differs from `rows`, I drop the layout and take the score path. That costs speed but keeps the result correct. The counts vector becomes `std::uint64_t` to match the kernel's counting. The output builder still takes a 32-bit count, so I cast at `out.add`. Nothing in this path checks for overflow, so it keeps today's width. `compute_grouped` for means, totals and ratios gets the same treatment, using `lin.scores`.

Tests should compare against the previous output on designs with and without PSU totals. They should cover empty groups, rows with a missing level, group or weight, zero and non-finite weights, and k = 0 or r = 0. The covariance ordering (g * k + l) and the design effects need to match bit for bit where the summation order is kept in row order.